The button helper source is formatted by hand and inconsistently. Some lines, such as the Escape-key confirmation check and the save and cancel button constructions in the save/cancel panel builder, run past the project's column limit. Other declarations, like the flat-button helper's signature, are wrapped earlier than they need to be. The file should match what the project's automatic formatter produces, as the related header, windows and tests are being brought in line too. Behaviour must not change at all. The point is that future edits produce clean, formatting-free diffs.

Right now this file wraps lines by eye. The `botaoPlano` definition puts `QStyle::StandardPixmap picture` on a second line even though it fits on the first. The Escape handler's `if (!m_digitado() || Messages::confirma(...))` sits on one very long line. In `painelGravaCancela`, the signature and the `grava` constructor each fit on one line but are too long, while the `cancela` constructor breaks in an odd place, leaving the icon call and the caption on the first line. None of this is wrong for the compiler. It just isn't what the formatter would write, so whoever runs it next gets unrelated churn mixed into their real change.

I'll let the formatter decide every break and won't pick breaks by hand, so the result is reproducible. That moves `picture` back onto the first line of `botaoPlano` and leaves only `QSize size` on the continuation. The `||` clause goes onto its own continuation line. `std::function<bool()> digitado` gets aligned under the opening parenthesis of `painelGravaCancela`. The `cancela` constructor arguments break after the icon expression, with the caption and parent on the second line. The header has to change the same way, so that the declarations of both `botaoPlano` overloads match the definition style. The same goes for the sibling window and test files, which need include sorting, aligned initializer lists, expanded one-line functions and single-space trailing comments.

This is whitespace only. No token, default argument, string literal or control flow should move, and the `QSize(75, 60)` defaults stay as they are. There's no behaviour to test. The existing tests for the panel, including the Escape cancellation path, should pass unchanged, and a rebuild is enough to confirm nothing shifted. A formatter check run in dry-run mode should then report nothing for these files.